The import benchmark covers only one worst case per form: a text list where every contact has the same display name, and an XML list holding nothing but groups. It misses the case where every contact joins the same group, which is probably the slowest real import. It also times only until the parser reports it is finished, so it cannot show when the controller has finished handling the changes or when the final batches reach the GUI. I want the benchmark to add those cases and report all of these moments, so the 5 MB goal can be checked honestly.

Today the benchmark writes one text file and one XML file per size. It times a bare read of each and then imports it. The import runs the parser on its own thread against a ContactsController living in the GUI thread. The clock stops when the queued finished signal reaches the event loop. After that it reads the contact and group counts from the parser and prints one figure against the bare read. It has two generators, textWorstCase and xmlWorstCase, and each repeats the same fill-up-to-size loop.

The gap is a shape the benchmark never builds: many contacts in one group. Every contact added there goes through Group::addChild and Contact::addParent. Both check whether the link is already held and take a snapshot clone before announcing the change. With one huge children list, that work grows with the list. I am reworking those paths so a snapshot is taken only when something is connected to the announcement, and the link lists sit behind a dedicated type. I need a figure that shows whether that helps. So I am adding a one-group case for each form: text lines with distinct names and numbers all in "Wszyscy", and an XML book with one group and contacts that all point to it. To avoid writing the fill loop four times, I am splitting it into two generic helpers, one for lines and one for head/elements/tail documents, each taking a lambda. The four shapes then go into a small table with form, shape label, whether the file is XML, and the generator.

Timing only to finished is too narrow. I want three numbers. The first is "listed", the wall time at which finished arrives, meaning every contact is in the list and the controller has handled every change. The second is the process CPU time over the same span. I read it with clock_gettime on the process CPU clock, so it counts the parser thread and the GUI thread together and shows whether wall time is spent working or waiting. The third is "announced", the time at which the last batch left the controller. The controller holds batches until 1000 ms after the last change, so this figure always includes that wait. It is reported next to the goal, not used for it. The goal stays "listed under 2000 ms" for 5 MB.

To catch announced, I connect contactsAdded, contactsChanged, contactItemsAdded, groupsAdded and groupsChanged to one counter, which records the elapsed time on every emission. How many batches to expect is only known after finished, from the counts. I take three when there are contacts, one when there are groups, and one more when there are both. That mapping probably needs checking against the controller. The ordering is the edge case. Batches could in principle arrive before finished is handled, so the finished handler quits at once if the count is already reached. An import with nothing in it expects zero batches and quits there too. Counts now come from the parser inside the handler and not after wait.

I also print TZ at the start. Local-time handling can probably shift the figures, so I want the setting recorded next to them. The output line gains the listed, CPU and announced values, and the ratio against the bare read uses listed.

A check should confirm that each case reports the expected shape. The text one-group case and the XML one-group case should show many contacts and exactly one group. The groups-only case should still show zero contacts. Every case should finish ok and actually leave the loop, not hang on a batch count that never arrives.